When a file gives a zone total far outside what the program holds, the refusal is not always right. In the 2.2 format the value is the number of the last zone, counted from 0, so adding one to the largest integer overflows instead of being refused as too many. Values beyond the integer range need checking too. Any total above 200 zones or below one should be refused at its own line, in either format, however large. For 2.2 files, the message should also say that zones are numbered from 0, so that "200" being refused makes sense.

Today the NumTotalRecintos branch reads the value with Entero() into an int. For the current generation it uses that value as the zone count. For 2.2 it uses n + 1, and any negative is mapped to -1. It then checks the count against 1 and kMaxRecintosProyecto. The trouble is n + 1 when n is INT_MAX. That is signed overflow, which in practice probably wraps to a large negative number, so "2147483647" would come out as "no es válido: debe haber al menos uno" rather than "too many". I also need to confirm what Entero() does with digits beyond int, such as 2147483648 or 10^12. I want those refused by the same two count messages.

I prefer a wider read for counts only, so Entero() stays as it is for every other label. If TryStrToInt succeeds, it defers to Entero(). Otherwise, if after the blanks that StrToInt skips the text is an optional sign followed only by decimal digits, it returns INT_MAX + 1 or INT_MIN - 1 as a long long. That is enough to trip the range checks without holding the real magnitude. Anything else still goes through Entero(), which raises its usual error. With n and zonas as long long, n + 1 cannot overflow. The negative special case is no longer needed either, because any n below 0 gives zonas below 1. The values are narrowed with static_cast<int> only after both checks pass, and by then they fit.

For 2.2 I add a note to the "pasa de" message: zones are numbered from 0, and the last one accepted is kMaxRecintosProyecto - 1. Otherwise a reader sees "200 pasa de 200" and is puzzled.

The tests should cover the edges in both generations. In the current one, 200 opens while 201, 2147483647, 2147483648, 10^12 and " +1000000000000" are refused as too many, and 0, -2147483648 and -2147483649 as too few. In 2.2, 199 opens while 200 and everything above are too many with the note, and -1 and below are too few. Each refusal should name line 200 and quote the value exactly as written.